After the audio output closes while idle, only an explicit warm-up at startup reopens it. Then a word entered through an input method or in word mode sounds late, as can a key that follows a click. Output should reopen at the first sign of renewed typing, so every sound plays at once.

Today Application::noteUserInput reacts only to KeyPress, MouseButtonPress and FocusIn. It restores the cursor flash time and restarts blinkUntilIdle_, and that is all. The playback backend is warmed up once in main, so once the output closes when idle, nothing reopens it early. Input-method text arrives as QEvent::InputMethod, which the filter ignores entirely. I add InputMethod to the accepted types. I also give Application a stored std::function hook, called after the blink handling. Application lives in platform and should not know about audio, so main installs a lambda that calls playback.warmUp().

The hook captures playback by reference, so main clears it after exec returns and before playback is destroyed. An empty hook must be a no-op. warmUp probably has to be cheap when the output is already open, since it runs on every key. That still needs checking in SdlMixerBackend. A test should check that each of the four event types calls the hook, that other types do not, and that clearing the hook stops the calls.